Contact cards exported by old Outlook versions are vCard 2.1 files written in Windows-1252 with no CHARSET parameter. When such a card is scanned from a QR symbol, names and organizations with umlauts or typographic quotes come out wrong, because the bytes are not valid UTF-8. The contact page should show these fields as the author wrote them, for example "Müller" and "Bäckerei „Zur Brücke“". Scanning real-world cards from these exports matters.

The test helper Read builds a picture from a payload string with QRPicture(Payload, 3), encodes it as PNG, drops it on Form and waits for SymbolReading's Finished signal. That only covers payloads the test's own QR generator can make. I want the test to feed raw bytes that stand in for a card another program wrote, so I'll split the helper. Read keeps its signature and passes the picture to a new ReadPicture, which takes any QImage. Then the test can use WrittenPicture("QRCode", ..., 300, 300, true) to get a symbol holding raw 8-bit bytes. The card is VERSION:2.1 with N and ORG values holding 0xFC, 0xE4, 0x84 and 0x93. Those last two are Windows-1252 quote marks, not Latin-1, so decoding as ISO-8859-1 would give control characters. The decoding has to be real Windows-1252.

The fix itself belongs in the code that decodes vCard fields. When a 2.1 card has no CHARSET and the bytes are not valid UTF-8, it should probably fall back to Windows-1252 and not keep the replacement characters. Valid UTF-8 cards must keep decoding as now, and the other cases in CardsAndPlacesOpenWithWhatTheyMean still run after this one. The test pins last-name to "Müller" and organization to "Bäckerei „Zur Brücke“", so both the Latin-1 range and the 0x80–0x9F range are checked. I split the literal at hex escapes so the next letters are not read as part of the escape.